Some long conditionals in the terminal input code, such as the guard in HoverAt and the return expression in CanReceiveFile, run past the project's line-length limit. That makes them hard to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

HoverAt starts with a guard. It drops the hot spot and returns when the widget is frozen, not connected, receiving, sending, or when ClickMouse is off. CanReceiveFile returns a chain of conditions: connected, not receiving, not sending, a valid hot spot with a file number, a ServiceKind from 0 to 4, and the receive poll not active. In both places the first physical line runs past the column limit. The fix is to move the line break so each line fits. The guard breaks after the Receiving check, and the return expression breaks after the Sending check. Every operand and operator stays the same, in the same order, so short-circuit evaluation is unchanged.

I could pull the sub-conditions out into named locals, but that restructures the logic more than a layout fix needs. Related files have the same overlong-line issue: the caret-paint condition, the favourite-text call, and the queued Feed lambda. Those get matching reflows or small local splits. No test change is needed. The existing behaviour of hover and file-receive should simply pass as before.